The same hand-written byte comparison helper exists in two places: the fake tree view's sort comparator and the real tree ordering. Ordering logic should live once, in standard terms. The fake view must keep sorting exactly like the real tree so tests using it stay trustworthy.

Right now `compareBytes` appears twice, identically. It walks the common prefix, casting each char to unsigned char, and on a full prefix match it lets the shorter string sort first. `FakeTreeView::ByText` uses it to compare folded text, then raw text, then key. `TreeOrder::less` uses it for the text and key tiebreaks after the collator result. Two copies can drift apart, and then the fake would no longer mirror the real ordering. I could move the helper into a shared header, but `std::string_view::compare` already does the same job. It goes through `char_traits<char>`, which compares as unsigned char, and it orders a shorter prefix first. So I'll drop both copies and call compare directly, with a short comment in `TreeOrder` noting the unsigned treatment.

One difference: compare may return any negative or positive value, not just -1 or 1. Every caller only tests for zero or checks `< 0`, so that is fine. A test should pin down a few cases. UTF-8 lead bytes of 0x80 and above must sort after ASCII, not before, as they would with signed chars. A proper prefix must sort first. Texts that are identical must fall through to the key. I should probably also check whether `<algorithm>` is still needed anywhere once `std::min` is no longer used.